Turning on voice input leaves whatever is already on the board from earlier keyed input, so a spoken expression can mix with stale content. Starting voice input should clear the board first, give the usual clear reply, and then speak the voice-input confirmation once, even if the start button is pressed twice.

Right now starting voice input via S2Click speaks only "音声入力ができます。", sets the status line to "式を言って!!" in yellow and hides the input panel, but it probably does nothing to the existing board, so old content is still there when the first spoken expression arrives. I want the start path to go through the same clear action the user already knows, so they hear "クリア－しました。" before the confirmation. Resetting the state silently would be less code, but then voice users would get no sign that the board was wiped, unlike every other clear. The double-click case matters: the second S2Click must not clear or confirm again, so the test that clicks twice should expect exactly the clear reply followed by one confirmation, with the status line, colour and hidden panel unchanged.

Adding an utterance at the start moves the index of everything spoken afterwards. In the paced-drawing recognition test the spoken list grows from three entries to four, and the calculation reply "23掛ける45イコール1035です。" and the "式をクリア－しました。" reply each move one index later. Other tests that index into said() or compare the full spoken list probably need the same check.